The fleet tool's records run wraps each printer's workbook writer so the period report is saved under the fleet's own name in the run's folder. That wrapper still speaks the old late-bound automation calls and recognises the save by a member name in a string. The printer worker and the fleet run now need to hand reports to a spreadsheet writer with explicit steps, so the wrapper no longer fits. The wanted outcome: records runs keep saving each printer's workbook as the fleet's file in the run folder, never replacing an existing file, through that spreadsheet writer.

Today `FleetWorkbook` derives from `Automation` and passes `Create`, `Attach`, `Get` and `Put` straight to the wrapped writer. Its `Call`, defined in the source file, checks whether the member is "SaveAs" and has at least one argument. If so, it copies the arguments, puts `folder_ + fileName_` in the first slot and forwards the call. Any other call goes through untouched. So the renaming depends on the session spelling the member "SaveAs" and putting the path first, and nothing enforces either.

The worker and the fleet run are switching from `Automation*` to `Spreadsheet*`, and the session's spreadsheet port takes that type. So the wrapper has to become a `Spreadsheet` as well. I could keep the string-keyed wrapper and put an adapter between the two interfaces, but that would keep the fragile name match for no gain. Instead I'll derive from `Spreadsheet` and forward each step one for one: `Start`, `Attach`, `SetVisible`, `AddWorkbook`, `NameSheet`, `SetColumnWidth`, `SetCell`, `CloseWorkbook` and `Quit`. Only `SaveAs` does more than forward: it ignores the path it is given and saves the same book under `folder_ + fileName_`. The override is small, so it can live inline in the header, and the out-of-line `Call` in the source file goes away. The header now uses `std::move` directly, so it should include `<utility>`.

One edge case changes. The old code passed a save with no arguments through unchanged. A typed save always carries a path, so the name is now always replaced, which is what the comment promised. The rule of never replacing a file, adding " (2)" and so on, stays with the wrapped writer; the wrapper only chooses the name. `folder_` still ends in '/', so plain concatenation is right, and `ReportFolder` still returns the folder. Alongside this, `PrinterWorker`'s constructor parameter and `Run` in the fleet command change to `Spreadsheet*`, still falling back to the worker's no-spreadsheet port when given nullptr.

A test should put a recording fake spreadsheet behind `FleetWorkbook` and pin three things. `SaveAs` reaches the fake with the same book and exactly folder plus file name, whatever path the caller passes. Every other step reaches the fake with the same arguments, and its result comes back unchanged. `ReportFolder` returns the folder. An end-to-end records run should probably also check that the saved path reported through the writer's listener carries the fleet's file name.